Saving imported club data is not stable. When a club's badge path consists only of line marks ("%"), the first save writes it as an empty line, and only the next import turns that into the generic badge. When a person is read from the section his type does not belong to, his names can change on the second save. The first save should already write what every later save writes.

Right now, after the badge parameters are read, c_.badgePath_ is kept exactly as read. MakeRecordText turns a path of nothing but "%" into an empty line. The next import treats an empty path as the generic badge, so the second save differs from the first. For such a path the game export gives the generic badge anyway, because no file is found. So I take GetGenericBadgePath(c_.badgeParams_[0]) right after reading, but only when the path is non-empty and its record text is empty. The generic badge depends on badgeParams_[0], so this must run after the badge parameters are read. A test should load a "%%" path, save, reload and save again, and compare the two saves. A plain empty path must stay untouched.

For persons, the club reads from STAFF or PLAYER according to `staff`, but it writes by the person's type, where type 0 means player. The player reader normalises whitespace in all four names. The staff reader only trims the first and last names. A person read through one reader and written to the other section is therefore reshaped on the next import. I pull each reader's name handling into its own helper and expose it as TPerson::TakeNamesAsSectionReads. I apply it only when the written section differs from the section that was read, after the failure check. A test should place a player with double spaces in his names under STAFF and confirm that two saves match.